Today only the upper back of the ear's rim stands free of the head, and the lobe stays attached. The rim should stand free over a gap from the top, round the back and down to the lobe, and the lobe should hang free below it. This matters because the current ear looks flat and stuck to the head.

The header comment says the front of the ear relief is seen along the skin grid's rays, so nothing there overhangs. It also says the upper back of the rim stands free over a gap, and the mesh follows that gap along the grid's rows. That row-and-ray scheme probably can't carry a gap that runs round the back and under a free-hanging lobe, because the overhang there doesn't line up with either rows or rays. I plan to have the mesh follow the skin along sections that fan out from the ear canal. To build those sections, other code needs two things from this header. The first is the canal's unit direction from anatomy::rayCentre, which I'll expose as leftEarCanalAxis. The second is a point on the ear's outline on its plate at a given angle, which I'll expose as leftEarOutline, with 0 at the back and pi/2 at the top.

Both functions are for the left ear only; the right ear is its mirror image, the same as the existing box corners. The meshing code in the implementation file needs reworking to fan out from the canal, and I still need to check how it calls these functions. Tests should check that the canal axis has unit length and that the outline points fall inside leftEarBoxCorners. They should also check that the outline's angle convention holds, with the point at pi/2 above the point at 0.